Several things in the main window misbehave during and around a cutting run. While the "cancel?" question is open, the background run keeps copying, so answering "No" does not resume from where the user was asked. Escape and closing the window can stack a second question. If the run finishes while the close question is still open, the window does not quit after "Yes". A source given on the command line or dropped on the window only waits for Enter or a preset. It should also accept a size the user simply types and then stops typing. Checking the source's size should go through the program's own file-system layer and must never hang on a FIFO. The keyboard focus should be visible when the window becomes active.

Today `ZortaFormular` is itself the `zorta::Zerlegungsanzeige` that the background run `lauf_` reports to. It carries the status line, the progress value `fortschritt_`, the wait cursor, the label clearing and the run's messages and questions. That ties the run's display to the window class. I want that surface in a separate object, `anzeige_`, which the window wires to itself, `Label2`, `Label4`, `Label6`, `Label9`, `labelInfo` and `ProgressBar1`, plus a callback into `zortaAktiv`. `lauf_` then takes that object instead of `*this`. Only `zortaAktiv` stays on the window as a plain method. Because `lauf_` uses `anzeige_`, the member order matters: `lauf_` has to be declared after `umgebung_`, `auftrag_` and `anzeige_`. Being destroyed first, it ends a still-running job before anything that job touches goes away.

The cancel question is the real bug. Escape and `closeEvent` both call `abbruchFragen`, which shows a modal box while the run thread goes on copying. "No" therefore does not mean "carry on from here": the run has moved on, and it may even have reached a disk prompt of its own. I make `abbruchFragen` hold the run with `lauf_.anhalten()` before showing the box. On "Yes" it cancels, and in either case it calls `fortsetzen()`, so the cancel takes effect from the held state. I still need to check that `Hintergrundlauf` offers a pause and resume that are safe to call from the GUI thread. A `frageOffen_` flag makes a second Escape or close while the box is open return false instead of stacking another dialog. With the cancel now done inside `abbruchFragen`, the Escape handler only asks.

`closeEvent` needs rethinking too. Before, it always ignored the event while running and set `beendenNachLauf_` on "Yes", relying on the run's end to close again. Now I ignore when quitting is already pending or the user says "No", so the next close asks afresh. After "Yes" I set `beendenNachLauf_`, and then I check `laeuft()` again. If the run ended while the question stood open, nobody will close the window later, so I fall through and quit now.

For sources that wait for a size, Enter and presets work, but someone who just types a number gets nothing. A single-shot `QTimer` with an 800 ms interval, restarted from `textDateigröße_Change`, fixes this. It restarts only when a source waits and the typed value, through `fuehrendeZahl` times 1024 and `ganzeBytes`, gives a positive byte count; otherwise it stops. Its timeout calls `wartendeQuelleNehmen`, which stops the timer first so that an Enter or preset arriving in the meantime does not take the source twice.

`quelleNehmen` uses `std::filesystem` directly, which bypasses `umgebung_.dateisystem`, the layer tests can replace. I ask that layer whether the path exists and is an ordinary file, and only then open it, read `laenge` and close it. A FIFO is never opened, since that would block the window. Any failure leaves the size at -1 and gives the existing "cannot be read" message. The `<filesystem>` include goes, and the path string is stored directly in `auftrag_.Quelldatei`. Separately, `fokusZeigen(*this)` keeps the focus frame visible on activation, so a source waiting in the size box is easy to see.

Tests should cover a command-line source with an empty box where the user types "1" and waits past the pause: the source is taken, with no message. The Escape and close paths need tests too: "No" continues the run from where it stood, "Yes" on close quits even if the run finished during the question, and a second request while the box is open asks nothing.